When a client sends a line the server does not recognise, the log records it exactly as typed: the command word, its parameters, and the server's reply, which can repeat that word. A client that sends its password or another credential where a command is expected therefore leaves it in the log. The USER parameters also appear in full. Unknown commands should still be visible enough to diagnose ordinary mistakes such as a mistyped verb. Anything that does not look like a command word, including its parameters and any copy of it in the reply, should be masked.

Today `MaskedParams` masks `PASS` fully and masks every `AUTH` data-phase step. For `APOP` and an `AUTH` with an initial response it keeps the first word and masks the rest. All other parameters pass through unchanged, including `USER`'s. Nothing masks the command word itself. When `Commands().FindCommand` fails, `ProcessCommands` hands the params to `CreateUnknownCommandInfo`. At that point the only record that the word matched nothing is the branch taken. A masking function called later cannot tell an unknown word from a known one unless it repeats the table lookup. I would rather record the fact once, where it is decided, so I add an `Unknown` field to `TqvTcpCommandParams` and set it in that else-branch before the unknown handler runs.

With that field in place, unknown commands get no parameters at all in `MaskedParams`. A stray secret may be split across the word and its arguments, so nothing after the word can be trusted. I do not blank the word itself every time. That would hide useful cases like a client sending an IMAP verb to POP. A new `MaskedCommand` keeps an unknown word when it is plausible: ASCII letters only, at most 12 characters. Otherwise it shows "***". Known commands pass through untouched. `USER` joins the `APOP`/`AUTH` branch, so only its first word stays readable.

The reply is the other path. Error replies may quote the received word. `MaskedResponse` takes the command and the reply. It returns the reply unchanged when the command is empty or plausible. Otherwise it splits on single blanks and replaces each word that equals the command under ASCII case folding, because a server may echo the word in upper case. The loop runs while `start <= size`, so an empty reply, runs of blanks and a trailing blank all come back with their spacing intact. Only whole words are replaced, never substrings inside longer tokens. The log call sites that print command, params and reply still need a look so that they use these functions.

Tests should check the following:
- `Unknown` is set only on the fallback path.
- `MaskedCommand` keeps "NOOP"-like words and masks digits, punctuation and a 13-letter word.
- `MaskedParams` is empty for unknown commands.
- `USER` keeps only its first word.
- `MaskedResponse` folds case, handles repeated occurrences and blanks, and leaves plausible or empty commands alone.